Range selection in the map window can't be reached through the shared pointer dispatch, so a scripted or headless run can't drag out a range the way the window does. Range selection has to go through the same pointer path, so a command-line render and the window give the same map constants for the same drag. Range selection probably needs the clipboard and the other UI ports to do its work.

Right now the pointer dispatch table has an empty row for kRangeSelection. Every handler, including the scale-bar press, move and release in this file, takes only the Session and a PixelPoint. The range tool probably needs ports such as the clipboard, and those can't be threaded through function pointers with that signature. So I'm widening the handler type in PointerToolHandlers to take a const Ports& as well. That means every existing handler gets the extra parameter, even ones that don't use it, like the scale-bar drag functions and the distance tool. Those take it unnamed. A side channel on Session would also work, but it would hide the dependency.

Ports currently lives with the Qt windows. It has to move into the core ports header so the core can name it. PointerPress, PointerMove, PointerRelease and PointerDoubleClick all forward ports now. A test should run two range drags through the dispatch using scripted ports, then check that the window's constants match what kartix-render --select gives for the same drags. It should also check that malformed --select arguments are rejected.